When the settings file is read-only but the tests run as root or an administrator, the settings file still gets rewritten. The test that checks this case skips itself, so the case goes unchecked. A read-only settings file should stay untouched for every user, so the test can always run.

Today TIniFile::UpdateFile refuses to write only when the file exists and QFileInfo::isWritable() says no. For a privileged user isWritable() reports true even after the owner's write bit is cleared. So the save goes ahead through QSaveFile and replaces the file. The exit test checks isWritable() before sending app_exit and skips with "running with rights over every file". The rule the code states is that a read-only settings file stays as it is. That rule should not depend on who runs the program.

I keep the isWritable() check, since it covers files owned by someone else. I add a second refusal when the WriteOwner permission bit is missing. That bit is what the test clears with setPermissions(ReadOwner), and it means "read-only" regardless of privileges. Checking only the bit would miss files the user cannot write for other reasons, so both conditions stay. Once the skip is gone, the test pins down three things in every environment: app_exit returns nothing, the window closes once, and the file contents stay unchanged. Other callers of UpdateFile probably need a look to confirm they handle the false return quietly.